When an application window sits on a second monitor and raises a message box, the box is laid out against a single host-wide work area, usually the primary display's. CentredBox then pulls the box off the window, back onto that one display. The box should appear on the display that holds its owner window, centred on the window and kept within that display's usable area. With no owner, it should use the first display as before. This matters on any multi-monitor setup, where an error can otherwise pop up far from the window that caused it.

Today `MessageBoxLook::LayOut` takes one `workArea` and hands it to `CentredBox`, which centres the box on `owner` and then clamps it wholly onto that area. Both hosts pass a single rectangle: the SDL host passes `WorkArea()`, and the headless host passes its `workArea_`. Centring itself is right. What goes wrong is the clamp target. When the owner lies on another display, the clamp drags the box across to the one work area the host reports.

I want a pure function beside `CentredBox` that picks the right work area from a list of displays, each with its whole bounds and its usable work area. I can test that without SDL, and both hosts can share it. The host only has to list its displays. I could have each host choose the display itself, but that would copy the same logic into every host, and SDL's version could not be tested under gtest. I also keep `LayOut`'s signature, since it already takes a work area. The function picks the display whose bounds contain the middle of `owner`. I test against the bounds and not the work area so that a window whose middle sits over a taskbar still counts as on that display. The middle is a simple, predictable rule for a window that straddles two displays, and a test should state it outright. Taking the display with the largest overlap would be another rule, but it costs more and gains little.

Edge cases. An empty owner skips the search and falls back to the first display, as the header comment will say. An owner whose middle is on no display, for example off-screen, also falls back to the first. An empty display list returns an empty rect, but the hosts should never produce one. The SDL host lists displays through `SDL_GetDisplayBounds` and `SDL_GetDisplayUsableBounds`. It skips a display whose bounds fail, uses the whole bounds when the usable area fails, and falls back to `WorkArea()` if nothing is left. The headless host returns its configured list when it has one, and otherwise builds one display from `workArea_`. Whether `Rect::Contains` treats right and bottom edges as exclusive decides which display owns a middle exactly on a boundary. I should check that.

Other changes: `WindowHost` gets a virtual `Monitors()` returning `std::vector<MonitorInfo>`, and the header for this file includes the host header and `<vector>`. Both `MessageBox` implementations pass `WorkAreaAround(owner, Monitors())`. While I'm here, I rewrap the over-long `DrawText` and `Rect::FromBounds` lines in `LayOut` and `Paint` to the line limit, with no change in behaviour.

The test should use two side-by-side displays with different work areas, one of them offset by a top bar. It should check that an owner wholly on each display gets that display's work area, that an empty owner gets the first display's, and that a window straddling the seam goes to the display holding its middle.